Every line the application writes to its log opens the log file, appends, and closes it again. The cost is paid on every single entry, and it grows with how much the app logs. The log should keep its file open between lines while that file is still the one at the log's path. Each line must still be on disk when its write returns. If the log is deleted or moved aside, or the path changes, a fresh file should be started. A reader must never find an empty log file.

Right now `append` checks whether the log path exists. If it does, it opens a QFile in append mode, writes, and lets the file close when it goes out of scope. If it doesn't, it creates the folder and writes the first bytes through a QSaveFile, so the file appears already holding its first line. That open and close on every entry is the waste. Plain caching of an open QFile isn't enough. A log that gets rotated, deleted, or moved would keep receiving lines through a stale descriptor, and tests point the home elsewhere and expect a new file there.

So I keep a QFile member, touched only by the writer thread, and record the device and inode from `fstat` when I open it. Before each write I check three things: the file is open, its name matches the path, and `stat` on the path gives back the same device and inode. Comparing the name alone wouldn't notice a file that was replaced. If any check fails, I close the old file and reopen. When the path is missing, I keep the QSaveFile route for the first line and only then open for append, taking care not to write that line twice. I open unbuffered, because the class promises that `flush` means the line is out; a buffered QFile would hold lines back.

The header needs the QFile, dev_t and ino_t members and the two helper declarations. If open, commit, or fstat fails, the line is dropped quietly, as it is now. Tests should pin down these cases: lines appended across many calls land in order; deleting or renaming the log gives a new file holding the next line; switching home writes to the new path.